Status results across the stream and runtime code are bare integers: 1 for success, 0 when there is nothing to do, -1 for a general failure, -2 when something could not be created, -4 for a bad argument, -5 for an overflow. The tests for the frame queue and ring buffer compare against these literals, which makes them hard to read and easy to get wrong. I want the shared status codes to be used everywhere by name, both where the code returns them and where the tests check them, so an assertion reads as its meaning. Behaviour should stay exactly the same.

Right now CRingBuffer::Allocate returns -4 for zero values, -5 when the request exceeds SIZE_MAX / sizeof(double), -2 when the nothrow allocation fails, and 1 on success. Free returns 0 when the ring is not allocated and 1 otherwise. Write and Read return -4 for a null pointer or a null count, and -1 when the ring is not allocated. The tests for CRingBuffer and CFrameQueue assert against these same numbers. Nothing ties the literal in a test to the literal in the implementation except the fact that someone typed the same number twice.

The cause is that the codes were never given names. The meanings are consistent, though. -4 is always a bad argument, -5 is always overflow, -1 is "not ready" or a general refusal, 0 is "nothing done", and 1 is success. So I can map them onto named constants from runtime/Status.h: kStatusSuccess, kStatusNothingDone, kStatusFailure, kStatusNotCreated, kStatusInvalidArgument and kStatusOverflow. I could define a local enum inside the stream code instead. But the CByteRing and CSoundStreamBuffer tests use the same scheme, so one shared header is the place to put them. The function signatures keep returning int32_t. That way callers that still compare numerically go on working.

In this test file I include runtime/Status.h. I change the default expectedStatus in WriteFrames to kStatusSuccess. Then I replace every status literal that is compared against a function result. These cases need care. Free on an unallocated ring maps to kStatusNothingDone, not failure. Write with a null count still zeroes nothing and returns an invalid argument. The overflow case in Initialize, with a capacity of max / 2 + 1, maps to kStatusOverflow. Write with a count of the uint64_t maximum also gives overflow and reports zero accepted. SetStopFlag before Initialize maps to kStatusFailure.

I must not touch the integers that are not status codes. These are iState, where 0 means uninitialized and 1 means ready, bGrowth, capacities, counts, and the return values of CFrameQueue::Read, which are frame counts. A blanket search-and-replace on "1" would break those. So I convert only the assertions whose right-hand side is a call that returns int32_t status. In the growth test, the lambda that compares SetMaximumCapacity(1000) == 1 also becomes a named comparison.

Other places need the same treatment. The CRingBuffer implementation returns the named constants. CFrameQueue and CSoundStreamBuffer probably need their returns converted too, and their tests need the same substitution. That includes the table-driven cases in the CSoundStreamBuffer initialize test, whose expected status field still needs a look. Because the numeric values are unchanged, mixing old and new call sites during the transition does no harm. Still, I want all of them converted for consistency.

The tests should keep pinning down exactly what they do now. That includes partial writes wrapping around the ring end, the refusal of null and unallocated transfers with the right code each, and argument and overflow checks in Initialize. It also includes saturation of absurd Write offers, and Reset returning to iState 0 while keeping growth enabled. If any constant in the header had a value different from the old literal, these tests would not catch it.